An export run currently works by pointing the whole session, including its open table objects, at a provisional folder while the seven steps run, and then pointing it back. That rebinding can refuse part way and leaves shared state swapped during the run. The wanted outcome is that the steps build the new tables without moving the session. The work folder should still change only after all seven steps succeed, and a failed run should leave it exactly as it was.

Right now BExportarClick creates a CarpetaProvisional and wraps the steps in SesionEnCarpeta. That guard calls enlazarCarpetaTrabajo on the provisional path, and rebinds to the original path on every way out. It has to swallow a refusal while restoring, because an object left open refuses. Every step just uses the session, so a step cannot tell the session's real tables apart from the ones it is producing. I want to drop that guard. Instead, each step gets an explicit collection of the new tables, TablasDeExportacion, and the tables are written into the provisional folder once all seven steps are done. Rebinding session-wide state to get isolation is fragile. Passing the destination makes the data flow visible and removes the restore-on-exit path entirely. TraspasarJornadasYTramos also keeps its UserPort.

Every step signature gains the new parameter, so runSteps changes and so does every test caller. The aulas tests here, the materias, profesores and double-export tests, and probably others, all pass m_nuevas from PasoTest. That fixture needs a look so it owns one. Tests that open a DBF by a literal name, such as "ASIGNOMT.DBF", should resolve it through tabla() instead. The tests should still pin down that AULAT rows are the same when an independent reader opens them, and that a second export gives identical tables.